The fuzz harness reads the record length as a full two-byte value, so most inputs ask for records of many kilobytes. Those runs are slow, and they rarely land near the case that matters: records of about 57000 bytes, which the header says is the longest an insertion may make. Short records, which most inputs can actually fill, get little attention. The length setting should favour small records and a narrow band around that 57000-byte limit, and the strict-mode checks should stop copying every record of the output when they only need to count them.

Right now `LLVMFuzzerTestOneInput` builds `Run.NumBytes` from bytes 2 and 3 as a little-endian value, `Data[2] | Data[3] << 8`. Every length from 0 to 65535 is equally reachable, and almost all of them are in the thousands. A record that long needs a large Sourcefile before it does anything interesting, and each run moves a lot of data. Most of that range tells us nothing new. The lengths worth testing are small records and the edge near 57000 bytes, which the header comment names as the longest an insertion may make. With a plain two-byte value the fuzzer only reaches that edge by chance.

I am redefining the setting. When bit 7 of byte 3 is clear, `NumBytes` is just byte 2, so 0 to 255. When the bit is set, it is 56960 plus byte 2 modulo 128, which covers 56960 to 57087 and so straddles 57000 on both sides. The header comment describing bytes 2 and 3 has to say this. I keep the settings block the same size so that existing corpus entries still parse; they now simply mean different lengths. I considered clamping the old two-byte value or taking it modulo some bound. Both still spread inputs across the useless middle and give the boundary no more weight, so I prefer two explicit bands chosen by one bit. The other bits of byte 3 go unused, which is acceptable.

The second part is in the strict-mode checks. `ParseLines` validates each "%d," prefix, the data, and the CR LF, and then pushes a copy of the record into a `std::vector<std::string>`. `CheckPromises` only compares `Kept.size()` and `LeftOut.size()` against `Done.Updated` and `Done.Rejected`. Near the 57000 band every accepted record means a large allocation for nothing. I am replacing it with a counting version that leaves the validation unchanged and returns the count through a `size_t`. After this, `<vector>` is probably not needed in this file.

Before switching `Kept` to a count, I need to look at the rest of `CheckPromises`, after the early return for check and remove modes, and make sure nothing there reads the record contents. If something does, that part needs its own pass over `Done.Dest`.

I also want to drop `std::stoul(Bytes.substr(...))` for the length prefix. The guard already requires one to seven characters, all decimal digits, so a manual digit loop cannot overflow `size_t`. It avoids a temporary string and any chance of an exception inside the harness. The edge cases stay as they are: an empty prefix, a comma missing or more than seven characters away, non-digits before the comma, a declared length running past the end of the buffer, and a missing CR LF all still return false. An empty buffer still counts as zero records and is valid.

For testing, I would feed hand-made inputs with byte 3 at 0x00 and at 0x80, and byte 2 at 0, 127, 128 and 255. That should confirm lengths 0, 127, 128 and 255 in the low band, and 56960, 57087, 56960 and 57087 in the high one. I would also check that a strict run whose Destfile holds well-formed records at a length near 57000 gives counts that still add up, and that a corrupted length prefix or a missing CR LF still produces the "holds other lines" finding.